The range-finder code and its tests do not match the project's formatting rules. Short functions such as the `PrintTo` overloads, `IsBlank`, `IsDigit` and the `TelvoComm` destructor sit on one line, and several long test-case lines wrap by hand. I want the code brought in line with what the formatter produces so that later changes show only real edits. I also want the suite trimmed to tests of observable behaviour: drop parser tests that lean on reset and buffer-size internals, the environment-variable test and the long-burst test. The failed-open test should also cover a device that is not a serial port.

The line-parser test file defines two `PrintTo` overloads as one-liners, one for `RangeEvent` and one for `StreamCase`. The stream cases are listed inside `INSTANTIATE_TEST_SUITE_P`, and a few of them, such as "mixed_terminators", "overlong_line_dropped" and "overlong_junk_with_good_tail", were wrapped by hand in ways the formatter would not pick. The parser source and `TelvoComm` have the same one-line bodies. I mean to run the formatter and accept what it gives: every function body on its own lines, and the wrapped cases reflowed. One result looks a little odd. The formatter packs "no_blank_after_kind" and "kind_only" onto a single line because both fit. It does no harm, and editing the formatter's output by hand would defeat the purpose, so I leave it.

Then there are the tests that exercise more than behaviour. `ResetForgetsAPartialLine` calls `Reset` after feeding "D 12". It then expects "34\n" to produce no event and a dropped count of one. `NeverHoldsMoreThanOneLine` feeds 100000 'z' bytes, checks `PendingBytes` is zero, and then expects "\nD 1\n" to give {D, 1}. Both depend on helpers that tests use to look inside the parser, so they tie the suite to internals. I drop both. Whether `Reset` and `PendingBytes` still have other callers, or should go from the parser's interface, needs a separate look. The behaviour they guarded is mostly still covered by cases that stay. "overlong_junk_with_good_tail" uses 500 bytes of junk and then a good line. "overlong_line_dropped" and `AnOverlongLineStaysDroppedAcrossFeeds` check that an overlong line is dropped and that parsing recovers. The bounded-memory guarantee loses its direct check, though, and I accept that.

In the port test, `ReadsTheOverrideFromTheEnvironment` sets and unsets a process-wide variable with `qputenv` and `qunsetenv`. It restores the old value on every path, so a failed `EXPECT` in the middle still leaves the restore running, but anything else reading the environment in the same process can see the temporary value. The parameterised `PortCase` table still shows that a caller-given path is not overridden. I remove the environment test rather than harden it. Resolving the override is probably better tested where it is set up.

In the `TelvoComm` tests, `AQuickReceiverGetsEveryLineOfALongBurstInOrder` sends 200 lines through a pseudo-terminal and waits for all of them. It mixes "\r\n" and "\n" terminators and negative values. Terminator handling and signed parsing are already pinned by the parser stream cases. Delivery order is covered by `ABurstIsDeliveredOneByOneEachAfterTheReArm` and `WaitingEventsAreBoundedAndKeepTheirOrder`. A large pty burst mostly adds run time and timing sensitivity, so it goes. The formatter also rewraps the `WaitUntil` call in the bounded-events test, which changes nothing in the logic.

One gap I do want closed: `FailsForAMissingDeviceOrTarget` only tries a path that does not exist. A path that opens fine but is not a serial port should also make `Open` return 0 and leave `IsOpen` false. `/dev/null` is a stable choice on the platforms these pty tests already run on. I add that check right after the missing-device case, on the same `link` and `receiver`. That also confirms a failed open leaves the object reusable.

What remains to verify is that the formatter pass is complete across the touched sources. I also need to confirm the remaining parser cases still cover dropped-line counting after a partial line. `AnOverlongLineStaysDroppedAcrossFeeds` and `APartialLineWaitsForItsTerminator` should do that. The new `/dev/null` assertion fixes the rule that a non-serial device is rejected without leaving the link open.